The monitor program's settings and configuration file helpers have names that are easy to confuse. The free functions that load and save configuration files share their names with MonitorCore's own member functions, so the core has to qualify every call with dkq:: to reach the right one. The registry and COM port helpers also sit among unrelated common utilities. I want the monitor's helpers to carry names that say they belong to the monitor, and the settings-related headers grouped in their own place. Configuration file behaviour must stay exactly the same, and the settings tests must follow the new names.

Today the monitor's settings module exposes, among others, four free functions: loadRegistrySettings and saveRegistrySettings, which read and write the values under the monitor's registry key, and saveConfigFile and loadConfigFile, which write and read a .cfg file. saveConfigFile encodes configFileText with encodeTextFile and writes it with writeWholeFile. It returns WriteFailed on failure, and only on success does it fill an empty fileName with SavedDefaultFileName. loadConfigFile reads at most MaxTextFileBytes with readWholeFile, returns OpenFailed if that fails, and otherwise passes the decoded lines to applyConfigLines, with WrongFormat when they are rejected.

The immediate friction is in MonitorCore. It has member functions called saveConfigFile and loadConfigFile that wrap prompting and messages around the free functions. Because the names collide, the members reach the free functions through dkq::saveConfigFile and dkq::loadConfigFile. That works, but any reader has to stop and work out which one is meant. The registry pair has a similar problem on a smaller scale: "Registry" describes the storage, not the owner, and other programs in the suite probably load and save their own registry settings too. I'll rename all four to loadMonitorSettings, saveMonitorSettings, loadMonitorConfigFile and saveMonitorConfigFile. I considered keeping the old names and just living with the qualification, but that leaves the ambiguity in place. Renaming the members instead would change the core's interface, which its callers and tests use, for no gain.

While touching this, I want the file-level mechanics out of the monitor module. The encoding, line ends and size limit belong to the suite's text files in general. The monitor module should decide only what text to write and whether the lines it gets back are its own format. So MonitorConfigResult moves next to the channel line helpers, along with a writer for whole config text and a reader that hands decoded lines to a callback. saveMonitorConfigFile then writes through the first and sets the default file name only when the result is Ok. loadMonitorConfigFile passes applyConfigLines as the callback. The headers move too: registry_key, setting_values and com_ports go under settings/, and csv_file_chooser goes under forms/.

The behaviour I must preserve has some edges. A failed write must still leave fileName empty, and the new code keeps that because the default is applied only on Ok. OpenFailed and WrongFormat must stay distinct so MonitorCore can keep showing its read-error message for the first case. I still need to check that the shared reader returns OpenFailed exactly where readWholeFile failed before, and that it applies the same MaxTextFileBytes cap.

Beyond the core and the module itself, every caller needs updating. That includes the closing test that loads the saved registry values, and this settings test file, whose include of the registry key header has to point at the settings/ location. The test logic itself should not change. Only the calls become loadMonitorSettings, saveMonitorSettings, loadMonitorConfigFile and saveMonitorConfigFile.

The existing tests are what pin this down, and they are strong enough. The registry round trip checks the defaults and the values shared with the other programs. The out-of-range test checks that values are clamped as they are read. The CP1250 test checks the exact CRLF bytes of a saved file and a full save/load round trip. The short-lines test checks the tolerant parsing. If those still pass with the renamed calls, the move of the file mechanics has not changed anything observable.